The validator tells us too little in two places. First, `validate --list` prints only each check's id and description, so nobody can see a check's order, its scope or its level without reading the source. Second, the report gives no account of how much time each check spent in the host's operations. That includes the time spent in forked child processes, whose host costs are lost when they exit. We want both of these in the listing and in the JSON report, so that slow or costly checks can be spotted and understood.

Right now `ListJson` writes only `id` and `description` for each check. The text listing should also be one line per check, built in one place so that the text and JSON listings don't drift apart. I'll add `order`, `scope` (through `ScopeText`) and `level` (through `LevelText`) to the JSON entry. I'll also write a `ListLine` that formats id, order, scope and level into fixed-width columns with `snprintf` into a 128-byte buffer, then appends the description. Because the description is appended outside the buffer, a long description can't be cut off. A very long id could still be truncated by the buffer, which is acceptable for a listing.

For costs, `ReportedCheck` gets a `hostCostSpent` account. It counts what the hosts of the check's sessions spent, its children's included. A forked child must start with an empty `HostCosts::SpentInProcess()` so that it reports only its own spending. It sends its account alongside its result in the "R " line, and the parent adds that account into its own. So I need two helpers here: `CostAccountJson` turns the account into an object of operation name to microseconds, and `AddToCostAccount` reads one back. `AddToCostAccount` skips any name that `ParseOperationName` rejects instead of failing. The report includes `hostCostSpent` only when the account is non-empty, so existing report consumers see nothing new for checks without host calls. Tests should pin down that the listing carries the new fields and that costs from a child show up in its parent's account.